When detecting the detector at start-up, a retry after a failed first attempt can never succeed. A stop left over from that attempt makes the link test give up at once. The failed attempt also leaves the measurement time at 1 instead of the caller's value. Retrying detection should work, and the caller's time should always come back.

DetectDetector sets measureTime to 1 and sends command 3 with it. It then runs the link test through AutomatCommand and ParseDataBlock, and decides by whether runState ended up RunStopped. The saved time is restored only on success. On failure it goes straight to menuAfterFailure with measureTime still 1. The function never resets runState at entry either. So a RunStopped left by a first failed attempt carries into the second one, the test gives up immediately, and the retry is doomed.

I will set runState to RunIdle at the start, because each detection is a fresh start. I will restore measureTime before the success check, so both paths put it back. A test should cover two cases. First, a failed detection followed by a second one that answers properly now succeeds. Second, after a failure measureTime equals the value it had before the call.